When a process of this release dies without closing, and a folder backup taken under the release before is then restored over the crashed folder, the leftover log lies beside a file it was not written for. The restored lock file holds only a process id, so it gives the engine no record of whose log it is. The next open applies that log to the restored file and corrupts it without warning. That open should be refused instead, with words that say what happened and how to keep or drop those writes. Logs that really belong to the file must still open as before.

Today `refuse_a_log_of_another_file` refuses a log left beside the wrong file in a few cases. No file is at the name. The lock file's mark says the file was closed cleanly and is still as that close left it. Or the lock file's record says the file differs from the one the log was written for. All of these depend on `parse_wal_owner` reading a record from the lock file. A lock file from the release before holds a process id and nothing else. That gives no owner, so the function falls through and the open goes on and applies the log.

I can't compare against a record the release before never wrote. The log itself still tells something, though. This release writes an open id into page 1 (`write_open_id`) at each open. The release before never writes one. So if this release wrote the log, its run carries page-1 images with this release's ids. Suppose the log carries an id other than the one in the file now at the name, and the lock file is in the older shape. Then the log was written for another file and restored over. `read_wal_run` already collects `open_ids`, and the clean-close branch already compares them with the file's id. I'll pull that into a small `open_ids_of` that returns the file's id and the log's ids together, so both branches read them the same way.

I need a way to tell the older lock file. This release ends the holder's line with a newline. A lock file made only of digits, and not empty, therefore comes from the release before. I'll also require that no other connection uses the file (`another_connection_uses`), as the clean-close branch does. The new branch should refuse only when the file has an id and some log image carries a different one. A file too short to hold an id, or a log with no page-1 image, must go on as before.

Each branch now opens the file read-only with `O_NOFOLLOW | O_NONBLOCK`, judges it, and closes it with `close_sparing_record_locks`. Adding a third copy of that dance is where a close gets forgotten. So I'll fold it into one `judge_the_file` that takes a callable, returns `cannot_tell` when the open fails, and always closes before returning. The long refusal texts also crowd the control flow, so each refusal moves into a named helper. The shared "to keep those writes" sentence becomes one piece, so the three messages cannot drift apart. The clean-close logic has to keep its exact meaning after the rewrite. It refuses when the file has no id, when the log has no ids, or when some log id differs, and it lets the open go on only when every log id matches the file's. The symbolic-link message now names the resolved file's `-wal` directly as the place to move the log.

The new refusal has its own advice. Moving the log aside is not enough here, because the `-shm` from the crashed run sits beside it too. Keeping the writes also means removing the old lock file while no process uses the file. And if the user knows the file is the one the log was written for, removing the lock file and opening again lets it through.

Tests should restore an older-shape lock file and a file whose id differs from the log's page 1, and expect this refusal. Several cases must still open without it: matching ids; a lock file with a trailing newline; an empty lock file; a file too short to hold an id; and a file another connection is using. The clean-close and record-differs refusals should keep their current outcomes.